The command-line option parser and the language server's settings handler each work out on their own whether a check name given to switch a check on or off is unknown or names an always-checked error. That rule should live in one shared place so the two callers cannot drift apart.

In TakeCheckNames, each comma-separated name goes through rules::FindCheckKind. A null result means the name is unknown, and a kind whose severity is Severity::Error means the name cannot be switched. Server::TakeSettings makes exactly the same two tests on the disable and enable lists. Two copies of one rule invite drift. If the set of names that cannot be switched ever grows, one caller would likely be updated and the other missed.

I'll put a function, CheckSwitchable, in the rules library that returns a three-way enum: Yes, Unknown or AlwaysChecked. Both callers then branch on that value. A bool would not be enough, because the callers word the unknown case and the error case differently. Keeping FindCheckKind as it is avoids disturbing other users. The messages and the order of the checks stay as they are. Tests should cover three things: an unknown name gives Unknown, an error check gives AlwaysChecked, and a non-error check gives Yes.